The game has no menus: it opens straight into the level, and Escape simply closes the window. Players want a title screen, a pause menu and an options menu for rebinding keys. These menus need to read raw keys, catch taps shorter than a frame, and know when a gamepad is connected.

Today the input interface answers only by action: actionAmount, the cursor, the first gamepad (at rest when none is connected) and focus. The event side carries only scroll and Escape released. A menu needs more than that. It navigates with Enter, Backspace and the arrows whatever they are bound to. When the player rebinds an action, the new key is whatever was pressed, so it has to be read by its GLFW code. Polling once per frame also misses a press and release that fall within one frame. So I add a by-code query and a key-down event, plus a query for whether a pad is connected, so that the menus can name pad buttons too.

I give all three defaults instead of making them pure virtual: false, false, and an empty onKeyPressed. Sources and listeners that don't care then compile unchanged. The GLFW and scripted sources override both queries; the replay source overrides only the by-code query. Scripted input probably counts as having a pad when its script has any pad lines. The event comment stops saying "two inputs". Tests should pin down the defaults and check that a scripted key hold reports its code on the right frames.